Callers of the store's Connection can only run statements one at a time, and each one lands on its own. A multi-statement write that fails halfway leaves the database partly updated. Callers need a way to group several statements so that either all of them take effect or none do.

Right now Connection can open, close and execute single statements, and each execute runs on its own. Nothing lets a caller group writes, so a failure in the third of four updates leaves the first two committed. I want Connection to expose begin, commit and rollback. Each should look up the named database with QSqlDatabase::database(m_name, false), the lookup that form of the call performs, and not hold a second handle. Begin and commit should follow the existing pattern: throw StoreError with the "closed" message when the connection is not open, and throw the described lastError when the driver refuses.

Rollback is different. It is the cleanup path, usually called from a catch block, so it must not throw. On a closed connection it should do nothing, and a failed rollback is ignored. The header needs the three declarations. Tests should pin down a few cases: a rollback discards the inserted rows, a commit keeps them, begin or commit on a closed connection throws, and rollback on a closed connection is harmless.